Typing in a grid cell has no proper undo. Ctrl+Z inside the cell editor only steps back through the line edit's own keystroke history. Once the user leaves a cell, the edit cannot be undone at all, because nothing in the window remembers it. The window is getting Undo and Redo commands, so each finished cell edit should count as a single step that those commands can take back. Inside an open editor, Undo and Escape should restore the cell's original text. With nothing typed yet, Undo and Redo should fall through to the window's history.

Today the grid's delegate creates a frameless QLineEdit for a cell. On every textEdited it writes the text straight into the cell and calls the page's edited callback. The event filter only deals with Left and Right at the ends of the text. Nothing remembers what the cell held when editing began. Undo and Redo keys reach the QLineEdit, which runs its own per-keystroke history. The page never learns that a whole edit has finished, so it has nothing to push onto the window's undo stack.

Because the cell is updated live, I can't recover the "before" text at close time from the cell or through setModelData. By then it already holds the new text. So I capture the cell as a QPersistentModelIndex, plus its EditRole text, when createEditor runs, and keep both on the grid. I override closeEditor so that when our editor closes, the grid compares the cell's current text with that saved text. If they differ, it hands column, row, before and after to a new cell-edited handler once, then forgets the cell. The page turns that into a text command on the window's stack.

Pushing a merged command on every keystroke would also fit the existing edited callback. I'd rather not: it would churn the window's stack mid-edit and wipe its redo branch on each key. One step per cell matches what the user thinks of as an edit.

I also make the commit step public as CommitEdit. It swaps the saved text for the committed one, so calling it again is a no-op and the editor stays open. The window can then settle a pending edit before doing something else, probably before running its own Undo or Redo or a save; that still needs a look on the window side.

Keys need care in two phases. On ShortcutOverride for Undo, Redo or a literal Ctrl+Y, I accept only when it's Undo and the text differs from the saved one, so the editor keeps the key. Otherwise I ignore the event and filter it out, which lets the window's shortcut fire. I check Ctrl+Y explicitly because QKeySequence::Redo doesn't cover it on every platform, and the window probably binds it too. On KeyPress those keys never reach QLineEdit: Undo calls RevertEdit and Redo is swallowed. RevertEdit writes the saved text back into both the cell and the editor. It then calls the edited callback, which is why SetTyping now keeps a copy of it, so the page redraws its summary. Escape also reverts before the normal handling closes the editor. Without that, closeEditor would find the typed text in the cell and record a step for an edit the user abandoned. After the revert, before equals after and nothing is pushed.

Edge cases: an editor whose cell has no item yields an empty text. A closeEditor for some other editor must pass through untouched, so I compare against editor_. Tests should pin down several things. Typing and leaving a cell produces exactly one handler call with the right before and after. Typing and then Ctrl+Z restores the text with no call. Escape behaves the same. Ctrl+Z with nothing typed reaches the window's action rather than the editor. Redo never triggers the line edit's own redo. A CommitEdit followed by closing without further typing records only one step.